The HTTP body budget counts only the raw bytes of each request body. Handling a body, for example decoding its JSON and building bid requests from it, takes several times that memory, so the budget can admit more work than memory allows. The budget should also cover that handling, with a configurable per-byte multiple.

Today the Server constructor sets only the limit on state_->context.body_budget, from options.body_budget or http_body_budget_bytes. Each body byte is then charged one byte of budget. What the handler builds from a body while it runs, such as the decoded request and the bid requests, is not counted, so a budget sized to memory lets too many large bodies through at once. Raising or lowering the limit alone would not fix this, because small and large bodies expand alike. Charging every body byte at a multiple keeps the existing large/small split and ceilings as they are.

I read the multiple from the setting http_body_handling_multiple and clamp it to at least 1 before casting to uint64, so that zero or negative values do not disable charging or wrap around. BodyBudget gets SetMultiple, and Take and Give charge at it. Take must refuse a request whose bytes exceed the ceiling divided by the multiple, so the charge cannot overflow. Tests should pin InUse at the multiple, the large-body ceiling, small bodies still fitting in the last quarter, and a refused huge request.